When a program writes a file for the first time, meaning no file of that name existed before, and the writing is refused from its first byte, or the run ends early, an empty file is still left behind. The configuration file that is made empty at start-up is one example. Where nothing was there before and nothing was written, no file should remain.

Right now unit_open records the device and inode of the file it opens. unit_close removes the path only when delete_file is asked for, the unit is not scratch, and the path still names the same device and inode. A file created with status New and never written is simply closed, so an empty file stays on disk. No question comes about replacing it either, since nothing was there before. I want opening to be able to ask for removal-if-still-empty. I will add remove_if_left_empty to OpenSpec and keep it on the Unit only when the status is New, because a file that already existed must never be unlinked just because it is empty now. At close, the same identity check guards the unlink, plus a size-zero test when delete_file is not set. The staged path returns earlier, so staged replacements are untouched. Checking size at close, and not tracking writes, covers every way out, including an early exit that ends up closing the unit.

Callers that write a file only later need to pass the flag. That probably includes the start-up configuration file. A test should run every Replace-policy file into a folder where the target does not exist, with the first write refused, and expect no file and the "File too large. No file was made." message. It should also check that a run ending early leaves no Kelvor_defaults.dat.